The command-line "preview" and "send now" build the message from the saved settings, but they only read the older fields: sender, body, content type, subject, priority, attachment, host and port. The connection protection, login user name and trust file saved on the Connection page are never passed on, so a headless send may not match what the window would do. The preview also prints only the message, not the connection it would open. I want both commands to honour every saved setting, and the preview to show the session first. The preview must never ask for, look up or run anything for a password.

Today `TSavedSettingsWindow` overrides nine separate getters on `TMailJobWindow`, each copying one member of `TConfiguration`. Content type and priority go through a private `ItemIndex` helper, which turns a code outside the matching text table into -1, meaning "no item selected". Nothing here supplies security, user name or trust file. In the other job window the test code implements, `SecurityIndex` and `UserName` are already overridden, so this saved-settings window probably falls back to base defaults for them. That is how a command-line send drifts from the saved configuration.

The job is moving to a single `MailFields()` call that returns the whole set of fields in one read. `TMailJob::Deliver` then uses that one snapshot for composing, connecting and logging in, so those steps cannot see different fields, though `NewMessageId` still reads `MailFields()` a second time for the sender address. The window in this file should therefore stop listing getters and return `MailFieldsOf(Settings)`. I could extend the getter list here with three more overrides and copy the index clamping again. But then every new setting means touching each implementer, and this file's mapping from saved values to fields could quietly diverge from the main window's. One shared conversion from `TConfiguration` keeps them aligned, probably including the GUI's. `ItemIndex` and the `RecipientTexts` include become unused here and go. I still need to check that `MailFieldsOf` keeps the rule that an out-of-range content type or priority selects nothing. For security the job itself now refuses unknown values such as 3 or -1 with a message and sends nothing, rather than treating them as "None", so no clamping should hide them.

The constructor of `TMailJob` now takes a `TPasswordSource` after the client. "Send now" should hand it the real source from the command-line context, so `context.Passwords` must exist there. I still need to confirm that member and wire it into how the context is built. The preview is different: it sends nothing, so it must not open a secret store or run a password command. A small local source that ignores the host and user and returns an empty string does that. That is cleaner than a flag on the job, because the job stays unaware it is previewing.

For output, the preview client can now describe the session it would open. I plan to print `client.Session()`, then a "\r\n" separator, then the existing transcript. This keeps the CRLF style the transcript already uses, and a reader sees host, port, security and login before the message. Error paths still print only `LastOutcome().Text` and return 1, unchanged.

Edge cases: a saved security code from a later version must stop the preview with the job's refusal message, not show a plain session. An empty user name should come out as "no login" rather than a login with an empty password. A preview with a user name set must still not touch the password source beyond the empty stub.

Tests should pin down several things. Preview output starts with the session description and a CRLF before the transcript. A preview with a saved user name never calls a real password source. Saved security, user name and trust file from the ini reach the job in both commands. "Send now" passes the context's password source through. The existing job tests already cover the "Security 0" and "No login" steps and the refusals.